Recorded trace lines are cut off at a short fixed width, so longer messages lose their tail. Lines should hold much more text before any cut. When a message is still too long, its start should be kept and the line must still end with a newline, so the log stays one entry per line. Writing a line should also stop building throwaway string copies on every call.

Today `Line` formats a millisecond timestamp and the message into a 160-byte stack buffer. It then builds `std::string(text) + "\n"` and passes it to `Append`, which copies it into `gRecorder.pending`. Anything past 160 bytes is silently dropped. Each call also creates two temporary strings before taking the lock. I'll grow the buffer to 512 bytes and change `Append` to take a pointer and a length, so it appends straight into `pending` with no intermediate strings.

The newline then has to go into the buffer itself. I'll hand `vsnprintf` one byte less than the remaining space, so there is always room for it. vsnprintf's return value is the length it wanted, not what it wrote. So I add it to `used`, treat a negative (error) result as zero, and clamp the total to `sizeof text - 2`. That places the newline at most at the second-to-last slot, overwriting where the terminator would be. `std::min` and `std::max` need `<algorithm>`.

Any other callers of `Append` that still pass a `std::string` need a look, since the old signature goes away. A test should check three cases:
- A short line comes out intact with one trailing newline.
- An oversized message keeps its start, fills the buffer and still ends in a newline.
- A formatting error yields just the timestamp and a newline.